The test sources have drifted from the project's formatting rules. Trailing comments sit at mismatched columns, and some long initializer lists and loop headers are wrapped by hand. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the driver scrub test, the trailing comment on the step(xFor(150.1)) expectation starts one column earlier than the comment on the 150.2 line just below it. The formatter aligns consecutive trailing comments, so that line is out of step. It is a whitespace-only fix: one extra space before the comment. The expectations themselves do not change. The call still expects a snap to 150, and 150.2 still expects no snap.

The same kind of drift shows up in the text font and layout tests. Comments are aligned by hand, the case tables are packed by hand, and one for-over-alignments header runs long. I'll let the formatter rewrite these instead of tuning them by eye, even where the result reads a little worse, such as two cases sharing one line. That way a later format run won't churn them again. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a format check should come back clean.